The device editor keeps its own idea of how each Tab_DeviceInfo column is named and stored. That idea lives in a separate helper: a column kind decides whether a change is written as text ('' instead of NULL), as a 0/1 flag, or as an integer. The same table description is duplicated across the device list, presence and rollout code. Anyone adding or changing a device column has to update several parallel lists. The editor should name and store columns from the table's single description and write exactly what the record statements write.

Right now `stored()` switches on `DeviceColumns::kind(change.first)`. For text it turns a null string into "". For flags it maps to 1 or 0. Anything else goes through `toInt()`. `setList` and `writeRow` take column names from `DeviceColumns::name`. That is a second copy of the device schema, and it can drift from what the insert and update statements actually bind. The other query code is moving to `Tab_DeviceInfo::columns()`, so the editor should use it too. I could keep a kind switch and feed it from the new column description. It is cleaner to let the column convert the value itself. I look up the column at `change.first` and set the value into a scratch `struDeviceInfo` with `column.set`. Then I return `column.stored(device)`. That way a change is coerced exactly the way the record statements store that field, with no separate rule table.

This relies on `change.first` being a valid index into `columns().columns()`. `at()` will throw on a bad index rather than quietly write garbage. It also relies on the editor's column indices matching the order of the new description, which I still need to confirm. Tests should pin three things. A null text change is written as "" rather than NULL. A true or false flag becomes 1 or 0. The SET list and the insert column list use the same names as before for each index.